Several layer handlers each repeat the same lookup logic. They decide whether a tern controller on TCP counts layers as output patches, they find the media of the program on stage for a layer, and they gather a dispatcher layer's medias while skipping nulls. The copies can drift apart. The decision and the lookups should live in one place next to the layer addressing, and behaviour should stay the same.

Today PresentationControl, LayerCommands and LayerDeletion each build a throwaway programId and call findProgramMedia(-1, programId, layer) to reach the program on stage. setLayerMute and turnDispatcherLayer both fetch programDispatch, call layerAt, call programMedias with the editing mode, log when the dispatcher or layer is missing, and skip null entries. The tern test, a TCP channel plus ternSwitchMode, is written out in two handlers with slightly different forms (one uses .load()). I am moving all three pieces into LayerAddressing. stageMediaAt wraps the -1 lookup. dispatcherLayerMedias returns the non-null medias, or an empty vector when something is missing, and keeps the same warnings. countsPatches holds the channel test. Returning a filtered vector lets callers drop their null checks. A visitor callback is another option, but it would tie this class to each action.

countsPatches must be callable from any thread, because pptPageTurning decides before it posts. The header needs vector and recvmsgstru, and the callers lose their vector includes. A test should check that a missing dispatcher or layer gives an empty result, that null medias are filtered out, and that only TCP with tern mode counts patches.